The long division kernel that division falls back to for short divisors or quotients now works on 64-bit words, in base 2^64 with a pre-inverted quotient digit, instead of 30-bit limbs. Its test still drives the old limb entry point and probes the old limb corner cases, so it no longer says anything about the code that runs. The test should check the word kernel against GMP. It should do so both with the vector row kernels and with the portable ones that QUORVEL_SIMD=off selects. The method-boundary test should match the current rule for choosing long division.

Today LongDivisionKernel exports operands as int32_t limbs, using mpz_export with two nail bits. It calls divSchoolbook with guard limbs around q and u, and compares the quotient and remainder against mpz_fdiv_qr. It has two hand-made cases. One is a window over v = (2^29, 0, 2^30 - 1) whose trial digit 2 passes the two-limb test but is one too large. The other is u = v 2^30 - 1, whose top limb equals v's, so the trial digit is clamped at 2^30 - 1. Random divisors come in multiples of 30 bits. None of that applies to a base-2^64 kernel, so the whole test moves to 64-bit words. That means uint64_t buffers, a 64-bit guard pattern, and export and import with no nails. The size arithmetic rounds by 64, and dividends keep one zero word on top so the top dn words of u stay below d, as the kernel requires. Random divisors become multiples of 64 bits, up to 40 words.

The corner cases have to be rebuilt for how the new digit is formed. The first is the case where the 3-by-2 digit cannot be used because the window's top words equal the divisor's. With D = 2^191 + 2^62 + 7, taking u = (D - 1) 2^64 + 5 makes the second window start with D's top two words. The second is the add-back. With D = 2^191 + 5, u = 2D - 1 gives a 3-by-2 estimate of 2, which is one too large once the whole divisor is subtracted. I also want one-word divisors, where the 3-by-2 step has no second word to lean on. Together with that, all-ones divisors of 1 to 3 words against a long all-ones dividend maximise the carries through every row.

The kernel now runs its multiply-subtract rows either on the vector or mulx path or on portable code, and each needs coverage. I could rely on running the suite twice with QUORVEL_SIMD=off. That is easy to forget and splits the result across runs. Instead I loop over both settings inside the test with allowSimdForTesting, which needs the cpu_features header. I add a tag in the trace so a failure says which rows it came from. I restore SIMD to true afterwards so later tests are not left on the portable path. This follows the same pattern as the word-span kernel test.

The guard check still has to confirm that q[-1], q[un-dn], u[-1] and u[un] are untouched. That catches a row that writes one word past its span. The quotient comparison uses un - dn words and the remainder comparison uses dn words, as before.

MethodAndBlockBoundaries also needs attention. Its comment describes the choice rule as qn dn <= H (qn + dn') with dn' = min(qn, dn), "without a remainder". The rule as I now state it is qn dn <= H (qn + min(qn, dn)). For a quotient shorter than the divisor, that comes down to dn <= 2H. I still need to confirm in limits.h that the remainder-only distinction is really gone. If it is, the entry {H + H/9 + d, 10H}, which existed for the remainder-only variant, no longer probes a boundary. I replace it with {2, 2H + d}, which sits on the dn <= 2H edge with a tiny quotient. I keep {H/4, 2H + d} and only trim its comment.

The test should pin down exact agreement with GMP on both row kernels for every case: equal top words, add-back, one-word divisors, all-ones divisors and random spans. It must also show intact guards on both outputs. The boundary test should cross the dn = 2H edge from both sides with a short quotient.